When the journal lives on a database server rather than in a local file, nothing stops a login from changing it with plain SQL. Any login with table rights could edit or delete entries, list lines in an entry it did not open, or seal another login's open entry. Entries also do not record which login opened them, and a seal message is kept only as finished text in one language. On a server, the journal should change only through the server's own rules. The server should set each entry's login and time, and the hash should cover them. Only the login that opened an entry should list lines in it or seal it. A seal message should keep its catalogue number and arguments so that each reader sees it in their own language.

Today every journal write goes straight to the tables, on a file and on a server alike. `open` and `appendInTransaction` each run their own INSERT into "Diario" with a client-side `TFechaHora`. `open` then runs an UPDATE for the link and opening signature. `sealLocked` runs an UPDATE for the seal, while `appendInTransaction` writes link and seal together in one larger UPDATE. `addRecord` and `setProvenance` use UPDATE or INSERT guarded by `THash IS NULL` and check `numRowsAffected`. `sealAbandoned` seals every open entry whose probe says it was abandoned, whoever opened it. On a server, that means the integrity of the record rests only on the hash chain and on each login behaving.

Granting rights alone cannot make "only the opener may seal" hold. The tables have to be closed to direct writes on a server, with the schema side adding functions that do the checking. On the client side I gather the row writes into `insertEntry`, `writeLink` and `writeSeal`. Each one calls `tvq52_journal_open`, `tvq52_journal_link` or `tvq52_journal_seal` when `database_.isServer()`, and otherwise keeps the existing SQL. Record lines on a server go through `kServerJournalLineSql`, both in `addRowsAfter` (picked by the QPSQL driver name) and in `addRecord`. `appendInTransaction` then becomes insert, link, seal through the same three paths instead of its own combined UPDATE. That keeps one shape of write per step, so the server function for each step is the only gate it needs.

The server fills in login and time, so `insertEntry` reads `entry, opened, login` back. It parses the time with the `yyyy-MM-ddTHH:mm:ss` format and sets `e.user`, so the hash computed at seal time covers exactly what the server stored. `entryFields` adds user, message number and arguments only when `e.version >= 3`, so older entries still hash as before. `newEntry` therefore stamps `kEntryVersion`. `kEntryColumns` and `entryFrom` gain `TUsuario`, `INumeroMensaje` and `TArgumentosMensaje`. The message source is kept in `messageSources_` by `setMessageSource`, picked up in `sealLocked`, written by `writeSeal`, and dropped in `sealWith` once the entry is sealed, so a later entry with a reused id does not pick up a stale source.

There are several edge cases. Nulls are now bound as typed QVariants: probably the server functions need a typed parameter to resolve, and a bare QVariant() gives none. On a server `addRecord` can no longer count affected rows from a SELECT, so it relies on the function refusing. `setProvenance` reads the count the function returns instead, and finishes the query. In `sealAbandoned` I select an extra column: `TUsuario IS NOT DISTINCT FROM session_user` on a server, or `1 = 1` on a file, so the column index `kEntryColumnCount` is the same either way. Entries where it is false go into `others` and are skipped before probing, since the server would refuse to seal them anyway. An entry with a null login is treated as someone else's. `addPendingTimeStamps` likewise limits itself to the login's own entries and calls `tvq52_journal_stamp` on a server.

The header needs `setMessageSource`, `messageSources_` and the three private helpers declared. The schema needs the server functions, the new columns and the revoked direct rights. Callers that build seal messages should probably start passing their catalogue number and arguments, which still needs a look.

The test should run only on a server. It should check several things:
- The owner's direct DELETE and UPDATE on "Diario", changes to "TUsuario" on an open entry, and DELETE, UPDATE, TRUNCATE and line inserts on "DiarioRegistros" all fail with 42501.
- A second login with full table grants gets the same error when it tries to seal, list lines in, or delete an entry the first login opened.
- The server-set login and time end up in a hash that verifies.